When the buffer-manager test that reads frames while the render thread slides the window catches a torn frame, it brings down the whole test run instead of reporting a failure. It should fail cleanly, say which frame mixed two slides, and leave the remaining tests running.

Today the reader loop checks each copied frame with ASSERT_EQ on every element. On a mismatch, ASSERT returns from the test body at once. That skips setting stop and joining producer, so the std::thread is destroyed while still joinable, and the process terminates. The one case this test exists to catch therefore shows up as a crash rather than a readable failure. Switching to EXPECT_EQ inside the loop is not enough: one torn frame could log up to 255 mismatches, and later frames would add more.

Instead I record the first torn iteration in an int starting at -1 and stop both loops once it is set. Only after stop is set and the producer is joined do I EXPECT it to still be -1, and the message names the frame. Frames that are still filling or whose count wrapped are skipped as before. The test keeps requiring checked > 0, so a run that never checks a frame still fails. I also note why laps are likely: the producer runs flat out, and a busy machine deschedules the reader mid-copy.